When a stored hourly, daily or monthly archive line is damaged, for example cut short or with a field that won't parse, saving a fresh reading for the same time leaves it in place unless overwrite is set. The damaged record then stays broken forever. A good reading should replace a damaged line of its own time.

Right now SaveArchiveLine calls InsertArchiveLine with only the overwrite flag. When a line of equal time already exists and overwrite is false, the old line stays and the call returns false. That means FeedStored never sees the new line. Readers now treat a line that TryParseArchiveLine refuses as damaged: too few fields, or a field that does not convert. LoadArchiveRecords skips such a line, and CheckArchive reports it as a difference. So a damaged line that blocks a good reading leaves a permanent hole. The insert function is gaining a repairDamaged parameter that defaults to false, and I pass true here. Making overwrite true instead would clobber valid stored lines, which is not wanted.

The parameter defaults to false, so other callers, probably journal or history writers, keep their behaviour. Those callers still need a look. A test should cover three cases. A damaged same-time line gets replaced without overwrite, the call returns true, and the new line is fed. A valid same-time line stays when overwrite is false. A line that is merely short of fields counts as damaged.